Decimal columns are now read back as exact text, such as "123456789012345678.91". Much legacy code converts such values with the VB-style `Val` helper. That path must still produce the expected double for large decimals, so switching to lossless strings does not quietly break numeric callers.

The column types test already checks that `rs.Value("big")` comes back as the exact string "123456789012345678.91" and that `toDouble()` on it gives 123456789012345678.91. Code ported from VB rarely calls `toDouble()`, though. It usually passes the text to `vb::Val`. I have not confirmed that `Val` handles a numeric string this long. It probably scans digits its own way, and could truncate or lose the fractional part on an 18-digit integer part. If it does, the parser in `Val` needs fixing rather than changing what the result set returns. Going back to returning a double would give up the lossless text the other assertions rely on.

The test should pin down that `vb::Val` on the `big` column's string equals 123456789012345678.91 under `EXPECT_DOUBLE_EQ`, the same tolerance the existing `toDouble()` check uses. That means pulling in the `Val` header. The `wide` column, with its long fraction, is a further case worth checking against `Val` once the basic one holds.